Sprite slots and quad sprite numbers are bare literals spread across the title menu, the credits and the pacing choice, for example 300, 30 and 329 for the title animation. This makes them hard to read and easy to get out of step. I want them named and shared, with behaviour unchanged.

Today the menu and the credits each load "data\wat.pak" with the literals 300 and 30. The menu resets MenuState::frame to 300. The credits wrap the frame back to 300 when it is incremented to 329, so 329 is loaded but never drawn. The field's comment says "300 to 328" on its own. Because the credits continue the menu's animation through Menu().frame, the animation numbers belong next to MenuState, where both sides already look. I will define them once there: the first frame, the frame count, and the turning point as first plus count minus one.

The trap is the end value. It has to stay 329, the value where the frame turns back, and not 330. Otherwise sprite 329 would start showing. So I will name it as the turn point and move the "never shown" note to the constants. The menu's own wrap check probably still uses a literal and needs a look. Pack tables, button sprites, quad slots and the shared loading picture (900) get names in their own files. A test should pin down that the frame cycles through 300 to 328 and never draws 329.